Tests that need to act on a modal window rely on a fire-and-forget polling helper. If the expected window never opens, because a test fails early or the code under test skips the dialog, the poller keeps running and can act on a modal from a later test. Several test suites and the screenshot writer need this fixed. The helper should stay tied to the test that set it up and stop when that test is done with it.

Right now `WhenModalOpens` in the window-test support header allocates a bare `QTimer` with a 10 ms interval that polls `QApplication::activeModalWidget()`. The timer only stops and calls `deleteLater` once a modal appears. Nothing owns it, so if no modal shows up it is never stopped. The test-run support header probably has a second polling helper of the same shape, judging by its `QTimer` and `<functional>` includes. Loops like the dialog-service cases and the history screenshots arm one poller per pass, which makes a stray one easy to miss.

I want the helper to return a handle whose destruction stops the poll. Every caller then binds it with `const auto modal = WhenModalOpens(...)`, and the poll ends with the enclosing scope at the latest. I'll move it into a shared support header so the unit tests, the hostile-screen tests and the screenshot writer all use one definition, and drop the now-unused Qt includes. The screenshot code is being turned into plain functions that call `guitest::WhenModalOpens` explicitly. A test should pin down two things: a handle that goes out of scope before any modal opens never runs its action, and an action that does fire runs only once.